When a reader stops early, as with piping the extension's output into "head -c 10", nothing today shows how the extension behaves. Such a reader must not kill the run. The failed write of the report should end with exit status 74 and a message on standard error giving the system's reason. The test helpers need a way to run the extension against such a pipe so this can be checked.

The test support header has runExtension. It runs the extension through the shell, waits for it, takes the exit status only when the process exited normally (-1 otherwise), and can keep standard error in a temporary file. It cannot give the extension a standard output whose reader is already gone. I need exactly that case: a pipe whose reading end is closed before the extension starts. If the extension does not ignore SIGPIPE, its first write ends it by signal. I want the test to tell that apart from a clean exit 74, so the new helper reports a signal death as 128 plus the signal number, the way a shell does. A bare -1 would hide what happened.

Doing this with popen or a shell redirection would leave the reading end alive or add a shell-side reader. So I make the pipe myself, close ends[0] at once, fork, dup2 the write end onto STDOUT_FILENO, and exec /bin/sh with the same quoted command line, with stdin from /dev/null and stderr to the errors file. The test process may be threaded, so the child calls only dup2, close, execl and _exit. The parent closes its copy of the write end, waits, and reads the errors file. If pipe or fork fails, or waitpid returns something other than the child's pid, the run comes back with its defaults. The share-extension test should pin status 74 and the EPIPE reason text for both the text and --json formats.